The wx dialog client does not respond to Print or Print Setup. Users cannot put the selection results on paper or in a PDF. They also cannot choose a printer or page layout. We want Print to ask for the customer and project header and then print the output list, either all rows or only the selected ones. Print Setup should set the page, and both commands should remember the printer choice.

Today handlesCommand in TmorvexDlgClient accepts only the document commands (open, save, save as) besides the existing ones, so cmd::kPrint and cmd::kPrintSetup fall through to false and nothing happens. The toolkit-free pieces are meant to carry the logic. A page layout produces positioned text runs, and the form gets a printHeader record that lasts between print commands. The client only needs to hook these up to wx. Print first runs the header dialog through runPrintHeader and stops if the user cancels. It then calls list_->pullStates so that the selection marks in form_.rows match what the user sees. After that it builds a TDistPrintout from rows, header and units and hands it to wxPrinter.

Print and Print Setup should agree on one printer, so I keep a single wxPrintDialogData member. Page setup is built from its print data, and its result is copied back. After a successful Print, the printer's dialog data is stored again. A cancelled print or setup leaves the stored data alone. runCommand already ends by calling refreshWithStates, so the list refreshes after printing as well. The header needs the new members and the wx/cmndata include. The layout tests should fix one model block per run of selected rows, with unselected rows skipped but not breaking a group. They should also check that alternating models each get their own block, and that page breaks fall where expected.